The grid-drawing code in `ulxGraficoPrivate::drawGridLabelsTitles` has two near-identical blocks, one for the Y axis and one for the X axis. Each handles log scales with free values, plain log decades, and linear steps with dotted minor lines. Any fix or tweak has to be made twice, and the two copies can quietly drift apart.

The goal is to have one description of how an axis grid is laid out, shared by both axes. Only the actual line drawing should stay axis-specific. The rendered output must stay exactly the same for every combination of log, free-value and linear settings.

Right now `drawGridLabelsTitles` walks the Y grid and then the X grid using two copies of the same three-way branch. With `scale.logY` and `p.gridYOnValues` both set, it steps `i` from 0 through `p.numStepGridY` and takes each value from `freeValue(freeValuesY, i)`. With log alone, it runs decades from `calc::floor16(scale.logStartY)` up to `calc::ceil16(scale.logEndY) - 1`, drawing `10^e * j` for j from 1 to 10. Otherwise it steps linearly from `p.minGridY` by `stepY`, with a tolerance of `|stepY| * 1e-4` except in free-value mode. Between major steps it switches to `vbDot` and draws `p.numStepMinorGridY - 1` minor lines, then restores `p.gridStyle`. The X block does the same thing with X fields, `verticalGridLine`, and vertical minor lines from `bottom` to `top`.

The duplication is the whole problem. The Y and X blocks differ only in which fields they read and how a single line gets drawn. The walk over grid values is identical, so any change to the iteration, the tolerance or the minor-line conditions must be made twice. A mismatch between the copies would only show up on one axis.

I plan to capture the walk once as a local generic lambda, `axisGrid`, and call it twice. It takes the axis's log flag, on-values flag, log start and end, step count, minimum, step, free-value list, grid-on flag and minor count. It also takes two callables: one that draws a major line with its label given (value, index, tolerance), and one that draws a minor line given a value. I keep it a lambda rather than a member function because it needs the local painter `s` plus `scale`, `left`, `right`, `top` and `bottom`, all of which are already in scope. Making the parameters `auto` lets it accept the two small wrapper lambdas without `std::function`. It also avoids spelling out the types of `scale.logStartY` and its siblings, which I'd rather not depend on. I considered passing an axis selector and branching on X versus Y inside, but that would spread axis conditionals through every branch instead of isolating them at the call sites.

Edge cases need to match the old code exactly. When `numMinor` is 1 or less, when the grid is off, or in free-value mode, no minor lines are drawn. No minor lines follow the last step, because the guard stays `i < numStep`. The draw style is set back to `p.gridStyle` only after a minor run. The log branch still passes `j` as the index and a tolerance of 0. Y still runs before X, so overlapping pixels end up in the same order. The `(float, int, double)` signature of the major-line wrapper should convert the same way the direct calls to `horizontalGridLine` and `verticalGridLine` did. I still need to confirm those helpers take compatible parameters.

Nothing outside this function should need to change, since the helper is local and the members it reads stay the same. I should still build to check that the generic lambda deduces cleanly. Also, `right` and `bottom` are now captured by the minor-line lambdas instead of being used directly, which probably makes no difference.

A test should render charts covering each mode on both axes and check the output is pixel-identical to the current rendering. The cases are: linear with minors, linear with minors disabled or the grid off, linear with free values, log with free values, and plain log spanning several decades. A negative step is also worth covering to exercise the absolute-value tolerance.